The check box tests need to load whole dialog files, in both XML and binary form, and to count command runs. Today the dialog loader is private to the radio button tests, and the counting command is copied into each test file. Both should be shared test support.

The radio button tests have a static Load helper. It copies the file text into a buffer, wraps it in an eC_MemoryFile opened for read access, and keeps a CGUIStreamReaderBinary or a CGUIStreamReaderXML alive while the factory manager's LoadDialogFromFile reads the memory file. The reader is never passed to that call, so its existence during the call probably matters, and I keep that pattern exactly. CountingCommand is also copied word for word into the check box and radio button files. The check box tests now want dialog-level cases too, such as loading records across binary and XML. A third copy of either helper would drift.

ImageControlFixture is already the base both suites use, so I make the loader a static LoadDialog on it. It is declared in the header and defined in the fixture's source file, so the eC_MemoryFile and stream reader includes stay out of the header. The radio button tests drop their own Load and call LoadDialog, and those includes go from the radio button file. CountingCommand moves into the header, which then needs core/GUICommand.h. It leaves the anonymous namespace and is now at header scope, so both test files must drop their local copies to avoid an ambiguous name. The radio button load tests should still pass unchanged: no captured log for each record class and version in both forms, and a null dialog with the expected error when a foreign child is added.